Parameters are still looked up across the editor and processor by passing strings to the parameter tree. A typo, or a parameter a build lacks, quietly returns null. Lookups should go through the typed parameter identifiers in one shared way, so a mismatch can't hide behind a string. This includes the story panel's glide control.

In the story panel, the glide parameter is found by calling getParameterTree().getParameter with vesk::ParamId::glide in two places. One is readState, which turns it into glideHundredths and falls back to 100 when the parameter is missing. The other is mouseDown, where clicking a glide segment sets a plain value of 0.25 times the segment index. Both pass the identifier through the tree's string-keyed API. Other call sites across the project are moving to a single typed lookup, findParameter, in model/ParameterLookup.h, which takes the tree and a ParamId. That gives one place where an id turns into a parameter. I include that header and send both glide lookups through it.

The null handling must stay the same. readState still guards with a null check and keeps its 100 fallback. setPlainOnce already receives whatever the lookup returns, so it presumably tolerates null as before. Nothing else in this panel changes. A test should check that glideHundredths reflects the stored glide value, and that clicking segment i writes 0.25·i.